Parts of the code have drifted from the project's formatting rules. A closing namespace brace has no trailing comment, a trailing comment is padded with extra spaces, and some calls wrap in odd ways. Bring these files into line with the formatter so that later reviews show only real changes.

In this header the `db` namespace that forward-declares `Record` and `RecordTags` closes with a bare brace. The formatter wants a `// namespace db` comment there. The `colorIndex()` declaration on `AcDbEntity` has its "0 ByBlock, 256 ByLayer" comment pushed right by a run of spaces, probably left over from an old alignment with neighbouring lines. The formatter wants the usual two spaces before the comment. Nothing here changes behaviour: declarations, signatures and comment text all stay the same.

I'm running the formatter over the whole project and not hand-editing these spots, so the other drift goes too. That includes the `AcEdCommandStack::addCommand` parameter wrapping and the `std::erase_if` lambda in `removeGroup`, which probably come from a wider column limit. There is no logic to test. A clean rebuild plus a formatter check in CI is what should pin this down, so the files don't drift again.